Two crash-recovery tests, the store-flush one and the long-queue one, each write out by hand the same fork, kill, wait and restart sequence. The copies can drift apart, and the next test of this kind would need a third. The steps "kill a start, then restart and flush" should live in one place so each test states only what the killed start does.

Today, AKillAtAnyStepOfTheFlushLeavesEachMessageStoredOnce forks. The child calls Make, hooks OnFlushStep so that SIGKILL is raised on the chosen step, flushes, and falls through to _exit(3). The parent waits with waitpid, asserts the child died of SIGKILL, clears Reports, calls Make again and runs FlushQueue. The queue test repeats this nearly word for word. I'll move the sequence into a protected fixture method, KillThenRestart, in the shared test base. It takes the body that must end in SIGKILL as a std::function, and the child makes the module before running it.

The helper asserts with ASSERT_EQ and ASSERT_TRUE inside a void function. Those only return from the helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The lambda captures kill by reference, which still works because fork copies the address space. This file then no longer needs sys/wait.h, and the base takes that include instead. The test's checks stay the same: LogCount of 3, each of serials 01 to 03 stored exactly once, and no TILO_QUEUE.TXT left behind.